Listing a folder today reads every file name in it into memory before anything is done with them. A folder holding millions of files therefore costs memory that grows with the folder's size, which can exhaust memory on very large trees. I want a folder's files to be handed out in byte order, a bounded number at a time, so memory stays flat however many files a folder holds. The time spent should not grow with the square of the folder's size. Files added or removed between pieces should be handled sensibly, with no error and no file listed twice.

Right now `list_opened` reads the folder with `getdents64` on Linux and pushes every regular file name into `listing.files`, then sorts the whole vector. The Windows reader does the same through `take_entry`. Nothing bounds that vector, so a folder of a million files holds a million strings at once. The sort is also why I can't just stream: the folder gives names in its own order, and the walk needs byte order.

Resuming from a `getdents` offset therefore doesn't help, because that would give pieces in storage order, not byte order. What I do instead is re-read the whole folder from the start for each piece. Each piece keeps only the first `limit` names that sort after the last name of the previous piece. That is a bounded selection problem. A `FilePiece` collects offered names after `m_after`. Once it holds twice the limit, it sorts, keeps the first `limit`, and records the next name as `m_bound` so later names at or beyond it are dropped at once. Memory stays within twice the limit. `finish` sorts what's left and writes `files`, `more_files`, `piece_end` and `file_count` into the listing. Re-reading has a cost, so I cap it. `k_files_per_piece` is 65536 and `k_most_pieces` is 16. `next_piece_size` grows the piece for huge folders so there are at most 16 further reads, and past 16 × 65,536 files each piece is a sixteenth of the files.

`read_entries` becomes a shared helper that seeks to 0 with `lseek` before reading, offers files to the piece, and gathers folders only when given a vector. Only the first read needs the folders. `list_subfolder` and `list_start_folder` take a piece size, and a `list_more_files` call advances an existing listing. On Windows an `EntrySink` carries the piece and the optional folder list through `take_entry` and `read_entries`. The callers that walk a folder's files still need a look, to make sure they loop on `more_files` instead of assuming `files` is complete.

There are edge cases to settle. An empty `after` means every name counts, since no file name is empty. If the name in `piece_end` has since been removed, it still marks the boundary, because the comparison is by bytes, not by presence. A piece whose limit exactly equals the remaining count must report `more_files` false. A file added between pieces that sorts before `piece_end` is simply missed this run. One that sorts after it is picked up. A file removed before its piece is never listed. Calling for more after the end returns an empty list with `more_files` still false.

For the tests, `list_in` gains a piece argument defaulting to `k_files_per_piece`. The existing tests then keep listing everything in one piece. A table-driven `FilePiece` test feeds ten scrambled names and checks several cases. A limit of 3 forces more than one cut-back. A limit equal to the count gives no more. Other cases use an `after` in the middle, an `after` that is not among the names ("cc"), and an `after` at or past the last name. Each case also checks that `piece_end` is the last name exactly when more remain.

An end-to-end test lists a folder of seven files and a subfolder in pieces of 3. Before the next piece it removes f4, adds f0 and adds f45. Then it expects f45, f5, f6, then f7, then an empty list, with no error along the way.